When a single inventory publication arrives with nothing else queued behind it, the inventory panel and the island indicator should update immediately. Today they wait for a deferred callback even in that case, which adds an avoidable delay to every isolated update.

Right now inventoryPublished() sets inventoryRedrawPending_ and always hands the redraw to inventory_->afterQueuedUpdates. That callback emits inventoryChanged and calls observeInventory with the snapshot. The coalescing exists so that a burst of hook events produces one redraw for the last snapshot. The cost is that a lone publication with no inputs queued behind it still goes through the deferral. I check inventory_->hasQueuedInputs() first. If nothing is queued, I redraw synchronously and never set the pending flag. Otherwise I keep the existing deferred path. I don't drop the pending flag or the deferral altogether, because bursts must still collapse into one redraw. The redraw body moves into a local lambda so both paths share it.

AppDelegate::scheduleIslandRender gets the same treatment: it calls renderIslandFromInventory directly when nothing is queued. Its header comment also needs updating. A test should pin down three things. An isolated publication emits inventoryChanged exactly once, before control returns to the event loop. A burst still yields a single emission carrying the final snapshot. The pending flag stays false after the immediate path, so the next burst is not suppressed.